Other players' ships in a networked game don't behave properly. Each player's ship is announced by the server only once, yet it gets lost when the local player enters a system. Remote ships also never act on the orders their owners send. Remote ships should survive system changes and fly according to their owner's orders, so multiplayer sessions stay consistent.

Right now RunShipTurn treats remote ships the same way as computer ships. It runs the docking autopilot and route drive, then MotionStep, exhaust and ring docking. Nothing steers a ship owned by another player, so a remote ship only drifts or follows AI-style drives. I'll add a check with IsRemoteShip against world.localPlayerNumber. I'll put it after the autopilot and route drive and before MotionStep, so the remote orders set the ship's intent before motion integrates it this frame. Putting it there also lets the remote orders override anything the route drive set.

The other part is EnterSystem. It used to delete every ship but the first. That wiped remote ships, and the server will not announce them again. It now walks the list and deletes only ships that aren't remote, then resets to First. That loop starts at the second entry, so the local ship is still kept. Tests should check two things. A remote ship must survive EnterSystem while computer ships are cleared. And during a turn, a remote ship's motion must reflect its received orders.